The source does not match the project's formatting rules. Brace-initialized arrays of buttons, long string literals, connect calls and binary-operator wraps are laid out differently in different files, and some lines go past the column limit. The code should read as if the project's formatter wrote it, with every element on its own line, so that later edits produce clean, reviewable changes.

In the WallControls constructor, the two local arrays are packed several items to a line: the seven splitter buttons btn_splitter_0 through btn_splitter_6 and the six WallGroupButton entries btn_spliceMode0 through btn_spliceMode5. The other files drifted from the formatter's output in the same way. There are overlong QStringLiteral style sheets, a lambda passed to connect that is wrapped unevenly, and a `|` operator placed at the start of a wrapped line where the formatter wants it at the end. I am running the project's clang-format configuration across the tree rather than fixing each spot by hand. That is the only way the output stays exactly what the tool produces, so the next formatter run leaves it alone. For these initializer lists the formatter puts one element per line, aligned under the first.

The change must be whitespace and line breaks only. The order of the splitters and walls arrays matters, because the loop index i becomes the button-group id, and for walls it is also passed to VideoSplitManager::presetOutputs(i). The order therefore stays as it is, as do the counts of seven and six. For split string literals I check that the concatenated text is identical, such as "border-top-" followed by "right-radius". No behavior test is needed. The build should pass, and running the formatter again should produce no further changes.